At 150 % and 200 % display scaling the skin is drawn by stretching the 96-DPI bitmaps, so it looks blurry. The application should ship each PNG resource also drawn for 150 % and 200 %, stored under its number plus 1000 and plus 2000. Each should be exactly the 100 % size times the scale, and the scroll-bar sheet should keep every cell, gap and magenta mask area in the same place, scaled. The resource tests should check all of this, so a missing or wrongly sized high-DPI image fails the build instead of quietly being stretched at run time.

Today the resource tests check only the 96-DPI artwork. The image test walks kImages and checks three things for each id: it is present as a Simplified Chinese "PNG" resource, it loads through CRenderer::LoadImage, and it has the listed width and height. The scroll-sheet test loads resource 159 twice, once raw and once with the magenta mask. It checks that the corners of each cell at x 0, 18, 36, 54 and y 90, 108, 126, 144 are magenta, and that the mask clears them. It checks that the thumb middle and the background at y 170 are opaque. It also checks gap columns 16, 17, 34, 35, 52 and 53, but only on row 100.

The renderer now wants a 150 % and 200 % copy of each image. The manager looks these up at resource number + 1000 or + 2000. It then scales the 96-DPI source rectangle and corners with ScaleEdges and draws from that copy. This only works if the artwork matches two rules. The scaled image must be exactly DpiScale(dpi).Scale of the base size. Every cell must sit where the scaled 96-DPI rectangle lands. If the manager finds a copy of the wrong size, it resamples it and the detail is lost. If a cell is drawn one pixel off, the wrong pixels get cut. So the tests should enforce these rules on the shipped resources rather than trust the artwork.

I'll loop both tests over ImageScale::kDrawnDpis. I'll get each id from ImageScale::ScaledResourceId rather than adding 1000 by hand, so the tests follow the same mapping the manager uses. The 100 % case stays in the loop, probably because ScaledResourceId returns the base id at 96. That keeps one body of code instead of a separate block for each scale. Expected sizes and positions all go through DpiScale::Scale, the same rounding the renderer uses.

Rounding needs care. The old far-corner check was x + 15, the last pixel of a 16-pixel cell. At 150 %, Scale(x) + 15 is the wrong pixel. The renderer scales edges, not sizes, so the cell's last pixel is Scale(x + 16) - 1. At 100 % that is the same pixel as before. The gap check gets stricter too. I'll cover every column from Scale(gap) up to Scale(gap + 2) over every row of the sheet. A gap left unpainted on one row at a high scale would bleed into a neighbouring cell after masking. With so many pixels to check, I'll use ASSERT_EQ so one bad gap stops the test instead of printing thousands of failures.

Another edge case is the bottom of the sheet. The renderer clamps the scaled source bottom to the image height. The background cell's rectangle may therefore reach the last row, so I'll check that the masked pixel at raw->nY - 1 is opaque in each column. That shows the face really runs to the end at every scale. The "thumb middle" and background checks move to scaled coordinates in the same way.

Outside the tests, the resource script and the PNGs have to gain the + 1000 and + 2000 entries, with the same Simplified Chinese language as the base images, or FindResourceExA will fail. The new ImageScale header has to provide kDrawnDpis and ScaledResourceId for the test to use. In the end the tests should prove that every image exists at every drawn scale, at exactly the scaled size, and that the scroll sheet's layout matches pixel for pixel at every scale.